When a cut or merge job fails, the progress dialog shows only the generic failure message. The user never learns why the job failed, for example that one of the inputs is not a valid recording. The failure notice should also show the encoder's own explanation beneath the generic text, and that explanation should wrap and stay readable even when it contains long file paths.

Today `JobFront` builds the cut and merge work lambdas and passes `nullptr` for the reason pointer that `CutStretch` and `MergeFiles` accept. Whatever the encoder says is therefore thrown away. `JobRunner::progress` carries only the job's id and kind, percent, file names and status, and `SCANUI::failureText` knows only the message key. The reason has to cross from the worker thread to the dialog. I'll give `Work` a `std::string& why` that lives in `workerLoop`. The notify closure captures that string and sends it with every report, so the final failing report carries it. Doing it this way avoids sharing state across threads; the reason simply travels inside the queued signal.

On the GUI side, `JobFront::forward` needs the dialog. I'll keep a `SCANUI*` that is set around `exec()` and cleared afterwards. When status is non-zero, `forward` hands `why` to the dialog before re-emitting the report, because that report is the one that ends with the notice. The reason text can hold long paths, so the dialog inserts zero-width spaces after the separators and grows the box so the text is not cut off. A test should merge a valid clip with a non-recording file. It should check that the single notice starts with the failure message followed by a newline and contains the encoder's "Invalid data found".